A followed recording that is swapped for a different, longer recording under the same path goes unnoticed. The new file's bytes past the old length get appended to the old run as if they continued it. The chart shows a corrupted mix of two sessions. Following should recognise the replacement and read the new file from scratch, without complaint.

Today `RecordedRun::Follow` compares the file's size with the bytes already read. A smaller file fails with "became shorter: it was replaced or cut". An equal size means nothing new. Otherwise it seeks to the old offset and parses onward. A replacement that is longer than the old file passes all of these checks, so its tail is appended as if it were new samples. Checking the modification time would not help, because appends change it too. My plan is to keep the file's first bytes at `Open`, up to a fixed prefix length. In `Follow`, once the file is known to have grown, I read that many bytes from the start and compare. If they differ, it fails with a "replaced by another file" message, and the caller reopens the file, as it already does for a shorter file. The header comment on `Follow` needs to say that a file which begins differently also counts as replaced.

One edge case: a recording shorter than the prefix length, which then gets appended to. Its stored prefix is the whole old file, and an append leaves those bytes untouched, so the comparison should still match. The check is skipped when the size is unchanged, so growth has to happen before the replacement is noticed. The test follows a 10-sample recording. It then writes a 30-sample one whose date is changed from 2026-12-07 to 2026-12-08, so the start differs. It expects exactly 30 samples, not 10 plus the tail, and it expects `Problems()` to be empty afterwards.